Memoisation of grammar rules keeps nothing the first time a rule is reached at a token. It starts storing only on a later visit. For SQL rules that sit inside brackets, such as expressions and sub-selects before an opening parenthesis, the parser is known to come back to the same rule at the same token. That first run is therefore wasted, and nested brackets multiply the repeated work. The parser should keep the result on the first visit where a later visit is certain, so that deeply bracketed queries parse faster.

Today `Memo` asks `MemoStep` what to do at the rule's start token. On the first visit `MemoStep` only sets the seen bit and returns Run, so the body runs and nothing is stored. Only a later visit can lead to Store or Reuse. That keeps memory low, since most rules are reached once per token. For a rule whose next token is an opening parenthesis, though, the bracket routes will bring the parser back, and the first run goes uncached. I want the caller to say where a return is expected. So `Memo` takes a gate of next-token kinds, which may be null, and tests it against `p.KindAt(tokenIndex + 1)`. It passes a bool into `MemoStep`, which then returns Store on a first visit when eager is set. A gate per call site fits better than storing every first visit, because that would keep entries for the many rules that never come back. It also fits better than a per-rule flag, because the return depends on the token that follows.

The build-pass overload of `Memo` must take the extra parameter and ignore it. Callers need updating: the SQL expression, logical-expression, query-expression and sub-select rules pass `&gates::LParen`, and the test wrapper passes nullptr. I should check whether `KindAt` handles an index past the last token. Storing more often also holds way points for longer, so a test should confirm that the cache still gets every way point back. It should also confirm that a fresh parse after bracketed and long IN-list queries starts from the same contiguous run of way points.